Several places in the code base keep their own private loop for writing a whole buffer to a file descriptor: the zip writer, the remote stream reader, the crash log, the keychain store and the file manager. The copies have drifted apart. Some retry forever if write returns zero, some do not set errno when they give up, and one takes a string instead of a pointer and length. There should be a single shared way to write a full buffer, at the current position or at a given offset, that behaves the same everywhere and reports failures through errno.

The zip writer has two helpers of its own in its anonymous namespace. writeAll loops on ::write and pwriteAll loops on ::pwrite at a moving offset. Both retry on EINTR, and both set errno to EIO when the call returns zero so that callers always have a reason to report. writeAll emits the local header, the central directory header and the end-of-directory record. It also copies each source buffer in copySource and writes the single blank byte that stands in for a failed copy. pwriteAll goes back and patches the CRC and the two size fields at headerOffset + 14 once the data is written.

The same idea has been copied into other files, and the copies no longer agree. In the crash log, the keychain and the file manager, a zero return from write neither fails nor moves forward, so those loops would spin forever. The remote stream reader's pwriteAll returns false on zero but leaves errno as it was. The keychain version takes a std::string. None of these differences is intended. They are drift, so I want one implementation in platform/core/WholeWrite.h, with write and writeAt functions under sys, and every caller switched to it.

I am using the zip writer's behaviour as the reference because it is the strictest. copySource depends on it. When a write fails it saves errno, closes the input descriptor and restores errno before returning -1. FileManager::writeFile passes errno into fail(). So the shared helper must leave a meaningful errno on every false return, including a zero-byte write, and must not clobber errno when it succeeds. I considered keeping the local helpers and only fixing the drifted ones, but that keeps six copies to maintain. A shared header costs little.

The interface has to cover all the callers. It needs a pointer-and-size write, and a std::string overload so the keychain call stays as short as it is now. writeAt must take the offset types the callers pass. The zip writer passes an off_t sum. The remote reader passes a uint64_t product of a block index and kBlockSize plus transferFill_, with a uint64_t length, so the signatures have to accept that without narrowing warnings. writeAt has to stay positional, like pwrite, and leave the file position alone. That matters in the zip writer: after patching the header fields, the next entry is written with plain writes at the current position, and an lseek-then-write fallback would corrupt the archive. In ZipCreate the new header gets included and both local helpers go. The cerrno, fcntl and unistd includes stay, because copySource still uses ::read, ::ftruncate, ::lseek and errno directly.

On edge cases: a zero-length write should return true without calling the kernel. EINTR must still be retried. Short writes must loop until the whole buffer is out. A negative return other than EINTR fails with the kernel's errno left in place. A zero return fails with EIO. Overflow of the offset plus progress into off_t is worth checking for large remote blocks, and it probably needs a look in the helper itself.

Tests should pin down the following. A large buffer written through a pipe, whose writes come back short, arrives complete. A write to a closed or read-only descriptor returns false with errno set. writeAt puts bytes at the requested offset and leaves the descriptor's position unchanged. A zip built through copySource still reads back with the right CRC and sizes.